Two test files carry word-for-word copies of the same helper. It finds the bounding box of the pixels darker than mid grey. If the definition changes, the copies can drift apart and the image assertions would quietly disagree. The wanted outcome is one shared definition that both test suites use.

This test file for the shape editor's drawing surface defines its own InkBox. The helper walks every pixel, keeps those with qGray below 128 and unions a one-pixel QRect for each into the box. The system-shapes test has an identical copy. Nothing in the code is wrong, but duplicated test oracles are a hazard: a tweak to the threshold or the box logic in one file would make the two suites measure "ink" differently. I'll move the helper into a shared support header, ImageChecks.h under ../support, in namespace mtv::test. Each test file includes it and pulls the name in with a using declaration.

The using declaration keeps every existing InkBox call site unchanged, and it is better than macros or re-wrapping the function in each file. CountBlack stays local here, and so does HasInk in the other file. Only the exact duplicate moves. I still need to check that the header keeps the strict below-128 test and the empty-QRect start, so a blank image still gives an empty box. The existing stroke and fill tests that use InkBox should pass unchanged, and that is the real check.